Each setting in the settings file is described in several separate places: the key table, the mapping from keys to drawing inputs, the reader's key list, the write order, the checksum's arguments and the range of keys that fall back on a bad checksum. The factory preset count of 37 is also repeated in several files. Adding or reordering a setting means editing all of them, and nothing catches a place that was missed. Each key's facts should be stated once, so everything else follows from them. The files written and the values read must stay exactly as they are today.

Today this file defines kSettingKeys with the name, default, fallback and limits of each key. Other facts about the same keys live elsewhere. The InputField switch maps a SettingId to a PatternInput member, and its default case quietly sends every unlisted key to continue_. ReadPatternInput walks kReaderKeys. WriteIniSet carries its own kWriteOrder and then appends the version, indikator and Monitors by hand. GeometryChecksum takes six named arguments. The bad-checksum fallback loops over the id range startUp ? kDelay : kLinZahl up to kAutoLength, so it depends on the enum's order. These lists have to agree with each other, but only my care keeps them in step.

My plan is to give SettingKey the missing facts and move the table to where other files can use it as a constant. Each key gets its Id, an optional pointer-to-member Field into PatternInput, its role in the checksum (none, a part, or the Sum that indikator stores) and how it is written (Written::Flag for continue). Then GeometryChecksum(v) folds over the table through ChecksumOver. The reader copies every key that has a Field. The fallback resets every key that has a Fallback, and outside start-up only the checksum parts. The writer walks the table and writes the version just before the Sum key. I could instead keep the separate lists and add static_asserts tying them together, as the preset header does now. That still leaves the knowledge spread out, so I prefer deriving everything from the table.

The fallback has to pick the same keys as before. Delay and msDelay have fallbacks and are not checksum parts, so only the start-up reader resets them. LinZahl through AutoLength are the parts. Zoom and the later keys have no fallback. Indikator is the Sum but has no fallback, so it is never reset. The write order is now simply table order. So the table must list BoxIndex first, then the values and continue, then indikator, then Monitors, so that the version still precedes the checksum and Monitors still comes last. I need to check that order when I move the table. The old switch sent BoxIndex and indikator to continue_ by accident; giving them no Field removes that odd case.

The default checksum was written out in a comment as 2788, and the defaults came from kMissingFileInput. To compute it from the table, the helpers Sub32 and Mul32 need to be constexpr. That lets me probably pin the value with a static_assert instead of a comment.

Other code changes along with this. PrintSettings and the load-rules test iterate over the keys that have a Field instead of kReaderKeys. PresetInput fills every key with its default before applying a preset, not just Monitors. kPresetFieldSettings becomes the first kPresetFields of kSpinFieldSettings, with a static_assert that there are enough spin fields. The hard-coded 37 becomes kFactoryPresetCount, taken from the array's size, in PrepareNewIni, and the command-line code uses it in place of std::size. The comment "(0 to 36)" on FactoryPresetByNameOrNumber still needs a look. kReaderKeys and InputField may have users I have not updated yet, so I will search for them.

Tests should pin down four things. The exact sequence of keys and values that WriteIniSet writes, including the version before indikator, Monitors last and continue written as 0 or 1. The checksum of the defaults. Which keys each reader resets on a checksum mismatch. And that the keys printed by PrintSettings keep their old order.